The track-page tests no longer match the project's formatting style. Several statements run past the column width the code formatter now uses. These include the mkcard and track command invocations, a GPRMC snprintf call, and the assertions on the trip-log and damaged-log runs. A formatting check over the tests would flag the file, and the next person to run the formatter would get unrelated churn mixed into their work. The file should be brought in line with the formatter's output. What the tests check, and every command and value they use, must stay exactly the same.

The file holds two test cases, TrackPage.ARecordingSpanBecomesOneOfflinePage… and TrackPage.ATripLogTrackBreaksAtItsGapsAndRefusesADamagedLog. Both build shell commands by concatenating Tool(), ShellQuote'd paths and flags, run them through RunCommand, and assert on the exit code with `<< err` attached. Several of these statements currently sit on single long lines: the mkcard call, the track call on the sqlite trip log, and the EXPECT_NE on the damaged log. They were probably laid out for a wider column limit than the formatter now applies. The companion map-window test file is being rewrapped the same way in this change, which supports that reading.

The cause is purely layout. Nothing in the logic is wrong. So I want the result to be exactly what the formatter would produce, not a hand-chosen wrapping. If I wrapped by taste, the next formatter run would rewrite it again. I could also switch formatting off around these lines, or pull the long command strings into local variables to shorten them. Both would work, but both change the shape of the tests for a cosmetic reason and drift from how the other test files are written. Letting the formatter's breaking rules decide keeps every file consistent.

Some of these rewraps need care. Where an ASSERT_EQ's arguments no longer fit, the `0)` moves onto its own line aligned under RunCommand, and `<< err` drops to the following line. For the EXPECT_NE on the damaged log, the whole RunCommand call moves to a fresh indented line after `EXPECT_NE(`, with `0);` on the line after it. In the config-prefixed track command, the break point shifts so that `" track "` starts the continuation line, not the end of the first one. For the snprintf, only the trailing arguments move: `t % 60, t * 10` go together on the continuation line.

Rewrapping must not alter a single token. Every string literal has to survive intact: the format string `"201607150%d%02d%02d000"`, the GPRMC template with its `*6A` checksum, and the flag text such as `" --row 1 --html "` and `" --json"`. Concatenation order must stay the same, including the spaces between Tool() and the subcommand. Any slip there would change the command the test runs, and the test would then either fail or start checking something different.

No new test is needed, since behaviour does not change. The evidence I want is that the formatter leaves the file untouched when run over it. Both TrackPage tests should still pass as before: the recording span yields its offline page, the trip log splits into two base lines at its gap, and the damaged log makes the track command fail without leaving the page file behind.